The demo should post and close February as well as March, so that the ledger holds February's entries next to March's. Today a command that runs another command's work inside itself fails when that inner work reopens the database or asks for the posting run lock again. Nested runs need to work.

Today App::open always builds a fresh connection string and opens the database, even when db_ is already set. openFor, whenever access is Posting, calls tryRunLock for the company and unit and stores the result in runLock_. A command that calls another command's work in-process, such as the demo posting and closing February before March, goes through open and openFor a second time. It would then open a second connection and try for a run lock that this same process already holds. That probably gets refused, or it at least splits the work across two connections.

So in open, when db_ exists and createTables is false, I return the connection already held. If the access is not Read, I still call lockForWriting. In openFor, I take the run lock only when runLock_ is empty. I keep the createTables path as it is, because init needs it. The tests need updating: CTBALCON counts go from 82 to 86, the trial balance from 16020.38 to 16492.38, and init's table count from 20 to 22. The killed-unit totals should filter to March dates.